Copying a log folder into the logs folder has rough edges. Each copied file is synced one at a time, which is slow for folders with many files. When an older log already has the name, it is moved aside under a name that a killed run leaves lying around. If the final step fails and the old log cannot be put back, nothing is reported. Copies should be quicker, leave no stray folders behind, and report a failed restore.

Today LogCopy::copyLog copies each file into the staged folder with AtomicFile::copy in NoReplace mode, and each call syncs on its own. That is redundant, because the folder's commit() is what makes the whole copy real, and it can sync everything at once. I'll pass false for the per-file sync and note that the commit covers it. This assumes commit() really does that flush, so I still need to check it. When a leftover log has the target name, the code renames it aside to a hand-built hidden ".name.unfinished" path and first deletes any such path with Data::removeDirRecursively. A process killed between the move aside and the removal leaves that directory, and nothing but the next copy of the same name ever cleans it up.

I'll take the aside name from AtomicFile::temporaryName(target) instead. Probably that name has the form the existing abandoned-temporary sweep recognises, so a kill's leftover gets collected; that needs confirming too. renameNoReplace already refuses an existing name, so I'll drop the pre-delete. If commit() fails and the rename back also fails, the old code dropped that result. Now I'll emit a qWarning naming both paths, and the user-facing error stays the commit reason. A test should show that a failed commit restores the old log, and that a copy over an existing log leaves no aside folder behind.